When a pull request is created without a target branch, the base is left empty and passed to the platform as is. That relies on whatever each backend or CLI tool does with a missing base, which can differ or fail with an unclear message. The wanted behaviour is that a pull request created without a base targets the repository's default branch as the platform reports it. If that branch cannot be determined, nothing should be created, and the user should get an error that names the repository and says to pass the target branch with --base.

Today ExecutePRCreate builds an Outcome and calls Perform with a lambda that hands the options straight to the PR service's Create. It never looks at TargetBranch, so an empty base goes through unchanged. The fix belongs inside that lambda. If TargetBranch is empty, I read the repository through the platform's Repo service, take DefaultBranch, and only then call Create. Because this happens inside Perform, a failure to resolve the base goes through the same "Failed to create pull request: %v" line and the same hint as a failed creation, and Create is never reached.

The lookup, in a small helper in the executor file, has three failure cases, each with its own message carrying advice to use --base. The adapter may be null or may return no Repo service. Repo()->Get may fail, and then I wrap the underlying error with %w so text like "404 Not Found" is kept. Or the repository may come back with an empty DefaultBranch. I don't fall back to "main", because guessing a branch could open a PR against the wrong base. Refusing is better.

The test double needs work. MockPlatform's Repo() currently returns nullptr, so no test can drive this path. I'll add a MockRepoService with MOCK_METHODs for every RepoService method (Contributors, Create, Delete, Fork, Get, List, SetTopics, Topics), plus a withRepo() that installs a StrictMock, and a repo_ member that Repo() returns. When withRepo() is not called, Repo() still returns null, and that gives me the "no repository service" case for free. The signatures have to match the real interface exactly for override to compile, which I should check against the service header.

The existing multi-executor test creates a PR without a base. Under StrictMock it would now hit a null Repo, so it should set TargetBranch to "main" and assert that it is passed through. A new table test should cover four cases: a default branch of "trunk" ends up in Create's options, and the unreadable, empty-branch and missing-service cases each produce their exact error, never call Create, and print one outcome line.